For Good and Best quality, when the sheet is not POT and not fixed on both sides, the best-size search runs three phases one after another: candidate sizes, then the free-space trials, then the sheet-shape search. The shape trials depend only on the sprites and settings, not on what the free-space trials produce, yet they wait for them. Cores sit idle while the free-space phase runs, so packing is slower than it needs to be. The two phases should overlap, and the final result should stay exactly the same.

Right now searchBestSize calls searchCandidateSizes, which runs the candidate table and then optimizeFreeSpace when the sheet is not POT. It then hands that result to searchSheetShapes. That function checks its preconditions (settings, Fast mode, POT, both sides fixed, Grid or Polygon, a complete start), packs its shape trials, and keeps the best one only if it beats start. Nothing inside the trials uses start except that final comparison. So I'll split searchSheetShapes into three parts: a static sheetShapesApply predicate, bestSheetShape, which returns an optional SheetShape (the result plus the algorithm for the later free-space shrink), and applySheetShape, which shrinks the shape and compares it with start. The table loop also moves into its own searchCandidateTable, so searchBestSize can start the free-space trials itself. searchCandidateSizes and searchSheetShapes keep their current behaviour by calling these parts.

In searchBestSize, I launch bestSheetShape with std::async and run optimizeFreeSpace on the current thread. Joining with shapes.get() does not cover the case where optimizeFreeSpace throws. The future's destructor would block anyway, but I'll call wait() explicitly before rethrowing. That way the worker, which holds a reference to the local parameter, never outlives it. The overlap only pays off when the shape search would actually run. If sheetShapesApply is false, or the found result is empty, misses sprites, or has more than one texture, I fall back to the old sequential path.

The sort compares each trial many times, so I'll cache each trial's Rank instead of recomputing the totals on every comparison inside the sort. A test should check that searchBestSize returns the same result as the sequential order across POT, fixed-size and free-size cases.